Several test sources, the names tests among them, are no longer laid out the way the project's formatter now lays them out. Long calls are still wrapped to a narrower width than the current style allows, and one include is out of alphabetical order. Any real edit to these files would therefore also carry unrelated whitespace churn, which makes reviews noisy. Bring the tests into line with the formatter's current output, so that running it leaves them untouched. Behaviour must not change: every test should still check the same calls, expected values and messages.

The names test file still uses the older layout. Calls such as drv_CopyOrRenameFile with two At(...).c_str() arguments and a mode are split across three or four lines. The short At helper takes three lines to return Native(folder_ / name). The SetUp expression that builds folder_ from the temp directory, a random seed and a serial number breaks inside the GetInstance()->random_seed() chain. And <filesystem> sits before <cstring> in the includes. The project's formatting style has probably moved to a wider column limit and sorted includes, so the formatter now produces something different. I want the file to match that output exactly, not just look roughly similar.

The plan is to run the formatter over the file rather than rewrap lines by hand. Hand-wrapping would only put the tree out of step again, and only the tool's own output stays stable on the next run. That means accepting its choices even where I might have picked differently. For example, it sometimes puts the whole drv_CopyOrRenameFile call on its own continuation line inside EXPECT_EQ, with the expected value on the next line. In other places it keeps the old hanging indent. At is collapsed onto a single line, and the EXPECT_EQ on drv_ChkName with its streamed name fits on one line now.

One spot needs care: the Windows-only CharactersWindowsRefuses test. Its list of rejected names includes "a\x01" "b", written as two adjacent literals on purpose. A single literal "a\x01b" would let the hex escape swallow the b and give a different name. The formatter breaks those two literals onto separate lines. That is fine because concatenation still happens after escape processing, so the name stays a, \x01, b. I must not "tidy" it back into one literal. The include swap is also harmless, since the standard headers are independent of order.

The other test files need the same pass, or the tree stays half-formatted. The trace test has its own SetUp with the same folder_ construction, FormatTraceLine expectations, and a kCases table whose trailing comments get realigned. The error tests have a long array of host error numbers, which the formatter lays out as aligned columns. The locking process tests have several ASSERT_EQ and EXPECT_TRUE lines with streamed messages that now fit on one line. There may be more files; I should run the formatter across every test source instead of picking files by eye.

There is no logic to change anywhere. Expected codes stay as they are: kErrAlreadyExists, kErrSharingViolation, kErrAccessDenied, kErrInvalidName and kErrNone, the conditional c.copied_from ? kErrNone : kErrSharingViolation, and messages like "free once closed" and the seed trace. The new line breaks only move tokens around. I will still read the result for anything that changed more than whitespace, especially string literals and comments.

No new test is needed, because the suite itself is the check. Every test should pass exactly as before, including the Windows-only character test with its split literal. The names tests should still create and remove their per-test folder, and the copy, rename, sharing and hard-link cases should report the same errors. Beyond that, a second formatter run should make no changes. If the build can check formatting, that check should come back clean for these files.